The analyse tool runs the pitch analysis at the audio file's own sample rate. The plug-in is moving to a fixed analysis rate of 44100 Hz: it converts whatever rate the host gives. The tool has to follow, or the two will disagree. Today a 48 kHz take gets a different hop and frame length, and different readings, from the same take at 44.1 kHz. The tool should read every supported file rate the way 44100 Hz reads, and give the same frames and pitches the plug-in would. The usage text and JSON header should still describe the file correctly.

Today `runAnalysis` calls `configureEngine` with `info.samplerate`. That configures the engine at the file's rate, so `engine.hopLength`, the frame length and the level all depend on the file. Each mono-mixed sample is pushed straight into the engine. Frame times are `sampleIndex / samplerate`, and held notes are looked up at the file rate. Once the plug-in runs its mono mix through a `RateConverter` and analyses at `RateConverter::kAnalysisRate`, the tool becomes the odd one out. Its readings for a 48 kHz file would no longer match what the plug-in shows for the same audio.

I'll configure the engine at `kAnalysisRate` and stop passing a rate into `configureEngine`. I'll also configure a `RateConverter` from the file's rate. The rate check moves to `RateConverter::supportsInputRate`, keeping the existing error message. I'll mirror the plug-in's intake closely, with a callback that takes each converted sample, pushes it, and analyses a frame when one is due. Resampling the whole file up front would also work. But streaming through the same converter the plug-in uses keeps both paths on one code route, so they cannot drift apart. Inside the callback, a running count of converted samples gives the time: sample k lies k / 44100 s into the file. The same index, with the analysis rate, drives `heldAt` for the notes file.

The converter delivers its output late, because of the filter's delay. If I simply stop when the file ends, the last converted samples that still lie inside the file never arrive. The frame count would then depend on the rate. So after reading, I'll push silence until the converted count reaches the number of converted samples within the file. That number is (sampleIndex − 1) · phaseCount / stepLength + 1, which I'm taking to be the output-per-input ratio in integer form. It is 0 for an empty file. At 44100 Hz the converter passes samples through, so the result should match today's.

Several outputs were expressed in engine samples and must now mean file samples. The "shorter than one analysis frame" check compares `info.frames` against the hop in file samples, rounded up with `std::ceil`, and the message reports that number. In the JSON header, `sampleRate` becomes the converter's input rate, which is the file's rate rather than the engine's 44100. `hopLength` becomes the hop in file samples. That value can be fractional at some rates, so it is printed with `%.17g` instead of `%d`. `fftSize` stays in samples of the analysis rate, and I'll note that in a comment. The usage text has to stop saying the file's own rate is used.

The sf_error check still runs after the loop. Pushing silence first is harmless, but I should make sure a read error doesn't leave odd partial output behind. `sampleIndex` is a long and `converted` is an int64_t. The product (sampleIndex − 1) · phaseCount needs a look for overflow on very long files at high rates.

For tests, the take renderer now takes a sample rate, so the same melody can be rendered at 44100, 48000, 22050 and a high rate. Running the analysis on each should give the same number of frames, the same frame times, and pitches within a small tolerance. At 44100 Hz the output should equal the current one exactly. The JSON header should report the file rate, and the hop as 1470 at 44100 and 1600 at 48000. A file shorter than one hop should fail with the file-sample count.